The graphic configurator dialog lets me bind a graphic's data roles to series and its constant roles to numbers. It gives no way to pick or set up the graphic's colour scheme. Editing colours from the same dialog should be possible, with the scheme validated on OK like the data page.

DlgGraphicConfigurator currently builds a notebook holding a single PanelGraphicObjConfigurator, labelled with the drawable's display text. OK writes the pages into the graphic in page order. Colour schemes have no editor in this dialog at all. I am adding a second notebook page, a PanelColorSchemeConfigurator built from the same indicator and drawable, titled "Color Scheme". I keep a member pointer and a colourPage() accessor so tests can reach it. Putting it after the data page matters. The header's contract says a page refused later leaves earlier pages' writes in place, so the data bindings are applied first and the scheme is checked after them.

Edge cases: a drawable with no scheme should open on the uniform one. Switching schemes (SAR, price, uniform) must rebuild the series and colour rows. A scheme series role left empty must refuse OK, keep the dialog modal and probably switch to the colour page. The test should pin these down, and also that the new scheme is taken once the series is chosen.